The result snapshots include a golden image of the save dialog's overwrite question with a long, blank-separated name. The yes/no question's wrapping is no longer meant to be pinned for names with blanks, so this snapshot should go. Frame-fit coverage stays with the prompt tests.

Today ResultSnapshot's OverwriteQuestionWithALongName builds the question from save_overwrite_question_%s with "Autumn of 1939 on the Vistula, second try". It pushes a cDialogPotwierdzenia with the save_overwrite title and yes/no labels, settles, and compares the result to overwrite_question_1024x768.png. That image records how the lines break at blanks and how far the frame grows. The prompt test TheYesNoQuestionFitsItsFrame is also losing its spaced "Campaign …" case. It keeps "Poland" and a 54-character run of W, described as a word wider than the box. The golden image would then pin behaviour that nothing else asks for, and it would probably go stale.

I would rather drop the snapshot than regenerate it. A new image would only freeze whatever breaking happens now, and the geometric check already guards what matters: every line sits inside the frame, above the buttons. The golden PNG itself probably should be removed too, and I still need to check whether anything else references it. The other snapshots stay as they are.